Today `module-host render` always writes PATCH-NAME.wav and an SVG scope picture, and only the patch file decides which pins go where and what time window the scope shows. To try another mix, scope range or picture format, I have to edit the patch. I want to choose from the command line which pins go into which audio files, with format and gain. I also want to pick the scope's picture format (svg, png or pdf), its time window and the pins it shows. Without these options nothing changes.

Right now the render subcommand in main only takes PATCH, the out folder, `--csv` and `--json-summary`, plus the shared patch options. Everything else about the outputs comes from the patch itself. The app description and the render help both promise WAV and SVG files, so they have to stop naming fixed formats. I'm adding repeatable `--audio FILE:PIN,PIN[:FORMAT[:GAIN]]` options, with FORMAT float32, pcm16 or pcm24 and GAIN in decibels or "normalize". I'm also adding `--scope svg|png|pdf`, `--from` and `--to` in seconds, and repeatable `--scope-pin INST.PIN`. They go into new `RenderOptions` fields: a vector of strings, a string that defaults to "svg", two `std::optional<double>` values so that "unset" can be told apart from 0, and another vector.

I let CLI11 check `--scope` against the three names. I leave the `--audio` text as a raw string for the render code to parse. A single option with a compact spec keeps the pins, format and gain of one file together, and it is easier to read than several options that would have to line up. The overrides are best applied to the parsed patch before binding. The new `adjust` hook in `loadPatch` is probably where that happens, so the existing checks on pins and windows still run.

Edge cases that still need a look in the render code: a from value past the to value, pins that don't exist, a bad FORMAT or GAIN, and duplicate file names. Tests should check each new option, that an invalid `--scope` value is rejected, and that a plain render still writes the .wav and .svg.